The food list screen exposes its widgets and internal state (tree, grid, sort combo, the column field names, the pre-edit text) as public members, which lets other screens reach into it. Keep those private so that callers go through its methods. Also move the print helpers' namespace to a food-named one to match the renamed print header.

At present the FormSyokuhinList11 header declares TreeView1, LabelSyokuhinGun, VSFlexGrid1, cmbSort and lblViewCount as public "controls other screens use". It also keeps a public GridFieldName list that the constructor fills from foodgrid::GridFieldName(), and a public EditBeforeText. The public accessors already cover what the two food prints need: pageCaptions, compositionSource, cellText and foodRowCount. So I move the controls and EditBeforeText into the private section, with a note that tests find the controls by object name.

I drop GridFieldName entirely, including its assignment in the constructor. Any code that read it probably needs to call foodgrid::GridFieldName() directly instead, and I still have to check that. The print header becomes masters/FoodPrint.h, so compositionSource now returns foodprint::CompositionSource, and Rep_Syokuhin follows. I still need to check other screens that touched the removed public members. A test should find the tree, grid and combo by object name, and should check that compositionSource still carries the captions and the shown rows.